In the voltmeter simulator, reading frames lose their rhythm whenever a command arrives. A start-receive command sent while readings are already flowing restarts the period, so the next frame comes late. A real meter keeps its beat through commands. The simulator should also be able to model a meter that keeps streaming readings after a stop or disconnect, so the host's handling of unexpected frames can be tested.

Today, when handleFrame sees a receive command, it sets transmitting and always resets nextFrameMs to -1. The next readingDue then schedules the first frame a full period after that command. That is right when readings were off, but it is wrong when they were already flowing: a repeated start command delays the next frame. The fix is to record whether readings were being sent before the command. Only when they were not do I reset the schedule, so the first frame still comes a period after the command.

"Sending" should mean transmitting or the new streaming flag, as long as no Silence fault is active. I will put that test in one sendingReadings helper, used both in handleFrame and in readingDue. A streaming meter still answers every command. I also clamp nextFrameMs to at most one period from now, so that shortening periodMs takes effect at once rather than after the old, longer wait.

The test should check three things. Start, set-params and connect commands each get an answer with code 0, and the frame at 2·period still arrives. With streaming on, readings continue after stop and disconnect. Stream on and stream off toggle this.